The relative location of the help index page, "help/index.html" below the programs' directory, is spelled out separately in several places. The journal's help menu builds its own path while the shared path helpers build theirs. Both should rely on a single definition so they cannot drift apart.

HelpFile() currently appends the literal "help/index.html" to ProgramDir(). The journal window's "&Inhalt" action does not use it. It takes the absolute directory of m_programPath, adds "/help/index.html" with its own leading slash, and opens that URL. Both point at the same page, but the string is written twice. If the help layout is renamed in one place, the other breaks silently. I am putting the relative path into one constant in the names header, HelpIndexFile, next to the other shared names such as SharedInstallationMarker. It is a name, not a path function, because the journal resolves the path from its own m_programPath rather than from ProgramPath(), and I don't want to change which directory it uses.

Since the constant has no leading separator, the journal must add a trailing separator to the directory. AddBackslash presumably does that, but whether it appends the right separator and skips it when one is already there still needs a look. Other literal uses of the help path probably exist and should be switched over too. A test should pin down that HelpFile() equals ProgramDir() plus the constant, with exactly one separator between them.